Some valid 1C modules still translate to C++ that will not compile. A function that can reach its end without RETURN runs off the end in C++. A forward declaration (ДАЛЕЕ) inside a class module becomes a second declaration of the member. Default parameter values of class methods land on the out-of-class definition instead of the class declaration. Array parameters written "name[]" and date literals as default values are rejected. A module variable can take the same C++ name as a routine defined further down. All of these should translate to compiling code.

Today TranslateRoutine writes the header, the parameter list and either ";" for a ДАЛЕЕ declaration or the body in braces. Nothing records the function's result type, so the body ends with "}" even when the last statement is not a RETURN. A C++ function returning CValue, or a "//cppdef:" type, then falls off its end. I will keep the result type in m_strResultType while the routine is read, set only for functions. A small DefaultResult gives the value a missing result should have: nothing for a procedure or a void type, DEFAULT for CValue, and "{}" for any other type. If the statement list did not end in RETURN, which m_bEndsInReturn should tell me, I append "return <default>;" before the closing brace. The comment on DefaultResult says a bare RETURN should give the same value, so the statement translator probably needs to call it too; that still needs a look. Clearing the type after the routine keeps module code outside any function.

In a class, a ДАЛЕЕ forward declaration comes out as "Class::Name(...);" outside the class, which C++ rejects. The class declaration built from m_prototypes already declares the member. Dropping the text would lose information, so I remember where the header starts in m_strOut and turn everything from there into comment lines. CommentOut adds "//" after each newline except a final one, so a multi-line header stays commented throughout.

Default arguments have the same cause. At the moment they go on the first definition and never on the prototype. For a free function that works. For a class method, the declaration every caller sees is the class's own prototype, and defaults on the later out-of-class definition reach only the calls that come after it. So when m_strClassPrefix is set, the defaults go into prototypeList and never onto the definition. Outside a class the old rule stays: defaults only when FindOrAdd says the header is new. I also accept "name[]" in a parameter and pass it like any other value. In GetDefaultValue I read a date before a constant and wrap it as _D(...), the same as a date in an expression.

The naming clash needs names that are not known yet. An implicit module variable is declared when it is first assigned, and a routine with the same C++ name may be defined later in the text. So before translation I scan m_strUpper for the Russian keywords ПРОЦЕДУРА and ФУНКЦИЯ and their English forms, taken from kKeywords through m_keywordTree. A match counts only when no name character touches it on either side. I read the following name into m_routineTree, with value 1 for a function and 0 for a procedure. Afterwards I clear m_strOut and reset m_nPos so the real pass starts clean. A keyword inside a comment or a string can add a false name. That only gives a variable of that name a "_" suffix, which is cheaper than a real tokenizer pass. DeclareImplicitVar and ModuleVarName then use this tree to add the suffix.

Edge cases to watch. A function whose last statement is RETURN must not get a second return. A void "//cppdef:" function gets none. A procedure in a class with ДАЛЕЕ and a multi-line parameter list must be fully commented. A class method defined without an earlier declaration still has its defaults only on the prototype.

Tests should check these outputs. A function without a final RETURN ends with "return DEFAULT;", and with "return {};" for a typed result. A class ДАЛЕЕ line comes out commented. Class defaults appear in the class declaration and not on the definition. "Procedure P(A[])" and a date default translate. A variable assigned before a same-named function is defined gets the "_" name.